Each Quillan subcommand (sync, account, the watch runner and others) hand-rolls its own help output, its bad-argument message with usage and exit code, and its argument and signal handling. Their copies can drift apart. The commands should answer `--help` and bad arguments in one consistent way, kept in one place.

Today `sync_main` prints `sync_usage_text()` to stdout and returns `exit_finished` on `--help`/`-h`. On an unknown argument or a missing value it writes "Quillan sync: <error>", a blank line and the usage to stderr, then returns `exit_bad_arguments`. `account_main` repeats the same help logic. The watch file keeps its own `g_signal`, handler installation and `signalExitCode`. Every command carries its own copy, so the wording or exit codes can quietly diverge. I am moving this into a shared cli_front header. Sync calls `answer_help(sync_usage_text())` and `refuse_arguments("sync", error, sync_usage_text())`. The loop, the `--save` handling and how `error` is built stay as they are.

The helper has to produce exactly the same bytes and streams as before: help on stdout with `exit_finished`, and the refusal on stderr in the "Quillan <cmd>: <error>\n\n<usage>" form with `exit_bad_arguments`. A test should run `sync --help` and `sync --bogus` and check stdout, stderr and the exit code. The other commands that still print these messages themselves probably need a look, so they can move onto the same helpers.